The print dialog opens even when no printer is listed, which leaves Ok with nothing behind it. Without a printer, the dialog should refuse to open. The user should get a message saying why, whether listing failed or there are simply no printers.

Today TRLPrintDialog::Execute calls FillPrinterList and then goes straight on to FillFilterList, LoadFromParams and focusing ComboBoxPrinterNames. That happens even when the combo box ended up empty. The user can then press Ok with no printer selected, and the failure turns up later and further away from its cause. The simplest honest answer is to check the combo's count right after filling it. If it is empty, I throw a TRLException before anything else is set up. Disabling Ok inside an open dialog would still show a useless window.

The message should carry the real reason when there is one. The printer wrapper can report why listing failed through RLPrinter().ListFailure(), so I use that text when it is non-empty. When it is empty, listing probably succeeded and found no queues, and I fall back to the engine's RLMessage(4). This needs the RLExceptions header. A test should cover both cases, an empty list and a failed listing, and check which message the thrown exception carries.